The system options dialog and its option frame are still called SysOptionsDialog and SysOptionFrame, in headers named to match. The other UI classes have moved to the T-prefixed naming with the underscore, as in the N6 frames and the N6 program selector. That leaves these two out of step, so the code is harder to search and harder to match against the rest of the form set. The dialog and the frame should follow the same convention as their siblings, in both class names and header names. Their behaviour, and everything their tests check, should not change.

Today the system options dialog is a TTwDialog subclass named SysOptionsDialog, declared in ui/SysOptionsDialog.h. It owns a frame of class SysOptionFrame from ui/SysOptionFrame.h, placed on Panel_Options. It loads the system.options.exm description in FormCreate and reports an error if that fails. It rebuilds a working tree on show, reads and writes the "system.rules." profile keys, and stores a rule of 0 as 255. None of that logic needs to move. The only problem is naming: the sibling forms and frames in the UI layer, such as the N6 memo, option grid, option list and param frames and the N6 program selector, are getting the T prefix and the underscore-separated form. These two are the odd ones out.

I am renaming the dialog to TSysOptionForm in ui/SysOptionForm.h. The frame becomes TSYS_OptionFrame in ui/SYS_OptionFrame.h, following the N6_ pattern with SYS as the prefix. I am renaming the headers along with the classes and not adding typedefs or forwarding headers under the old names. Aliases would leave two spellings alive and undo the point of the cleanup. The renamed dialog source takes the matching name as well, and every member definition changes its qualifier: the constructor, destructor, FormCreate, ResetWorkTree, FormShow, InitTexts, SwitchFrame, After_OptionChanged, LoadRulesFromProfile, SaveRulesToProfile and accept. The forward declaration and the Frame member type in the dialog header change too. The frame's own header and source need the same treatment, and I still need to check them, along with any moc or build listing that names the old files.

The callers have to follow. The screenshot tool includes the dialog and constructs one from SysOptionXf. Since I am touching it, I will also switch it to the renamed N6 frame headers and the TSelectProgramForm_N6 class, and update the page labels it prints so they show the new class names. The option-pages tests build the frame directly on a TXf_App, and they build the dialog in the SysDialog fixture and in the stand-alone tests. They also take references to *dialog.Frame, so every one of those spots needs the new type name. I should also search for any other place that still includes the old headers, such as the main window or a menu handler that opens this dialog.

The tests are the safety net here, and their expectations should stay exactly as they are. That covers rows listed by order with range hints, profile values laid over the defaults, and OK writing zero as 255 and reading it back on the next show. It also covers cancelled edits not coming back, the "[X] System Error ! fail to load system.options.exm" report when the description is missing, and at least 6 rows from the sample description. If they all compile and pass with only the type names changed, the rename has not touched any behaviour.